In the window test's connect-failure case, the step where another program takes a pseudo-terminal as its controlling terminal does not start that program the way a real owner would. The Qt process wrapper opens the terminal read-only as the child's standard input, sets up its own pipes, and it is unclear whether the process id it reports always belongs to the program that ends up holding the terminal. The helper should start directly, with the terminal open for reading and writing, and report a pid that is certainly the owner. The status-line check and cleanup depend on that pid.

At present the test starts "setsid --ctty sleep 600" through a QProcess. It points the child's standard input at the slave path with setStandardInputFile, waits for the process to start, and polls /proc/<pid>/comm until it reads "sleep". It then expects StatusPanel2 to name that pid as the process holding the terminal, and at the end it kills and reaps the process through QProcess. The whole check depends on the reported pid being the process that called TIOCSCTTY on its stdin and then exec'd sleep.

I am not confident QProcess gives that. It opens the input file read-only, while a program that owns its terminal normally has it open read-write. It also adds stdout and stderr pipes and its own child setup, none of which this helper needs. setsid(1) forks when the caller is already a process-group leader, so any child setup that makes the child a group leader would leave the reported pid pointing at a short-lived parent rather than at sleep. I could try to tune QProcess with child-setup hooks, but it is simpler to remove the wrapper. I will call posix_spawnp with one file action that opens the slave on fd 0 with O_RDWR. I pass no spawn attributes, so the child stays in the test's process group and is not a group leader. argv is built by hand, and environ is passed through. For cleanup I send SIGKILL with ::kill and reap with ::waitpid, comparing against the pid so no zombie is left behind. The QProcess include goes away, and csignal, fcntl.h, spawn.h and sys/wait.h come in.

The encoded slave path is already computed further down for the permission check. I move it up so the spawn and that later stat share one QByteArray. The file actions are destroyed right after the spawn call. If the QCOMPARE on the spawn result fails, the test returns before that point and the actions object leaks. That only matters in a run that is already failing, so I accept it.

The test itself should keep pinning down what it already checks. /proc/<pid>/comm must read "sleep\n", which shows the terminal was taken and the program exec'd under the same pid. The status text must name the slave path and exactly that pid. Neither window may open the port. Killing and waiting must both succeed on that pid.